The about window currently treats a click on its background the same as its close box: both only hide it, and it keeps its texts for the next time. That is wrong. The close box should still just hide the window, with its texts kept. A click on the background should unload it instead. The next time About is chosen, a fresh window should appear with its design-time texts: the title "KT-913 RadioSoft" and the Chinese version line. It should keep those texts until the interface language is applied again.

Today FrmAbout's mousePressEvent puts the window away the same way the close box does, so one instance lives on and keeps whatever language texts were last applied. The header comment states this outright: both a background click and the close box put it away, and it is kept for the next time. The test relies on that too. It clicks the background first and then checks that the texts survive a second showing.

I want the two ways out to differ. A background click should mark the dialog as unloaded and hide it. The dialog should not delete itself. The main window holds the pointer and the dialog is still inside its modal run, so freeing it there would leave the owner with a dangling pointer. I plan an m_unloaded member and a wasUnloaded() query. When the owner next shows the window, it checks the flag and builds a new FrmAbout. The new one comes straight from its design-time form, which is why it shows the title "KT-913 RadioSoft" and "简体中文版 V1.90". I still need to check how the MNAbout handler and frmAbout() manage the instance. I also need to check that setLanguage reaches whichever window is current, and not a stale one.

The test has to change with this. The first showing closes through the close box, and the second confirms the English texts are still there. That second showing then clicks the background. Because the instance can now be replaced, the test must fetch w.frmAbout() each time instead of keeping one pointer. It should check that the remade window carries the design-time title and version. After w.setLanguage(Language::English), it should check the version reads "English edition V2.20" again, then refresh the saved pointer for the checks that follow.